The clear tests carry a standalone case that only checks that the clear draws over the whole window before any relayout has stretched slot 0. Every clear test already runs in that state, so this case repeats what the others cover. It should go, and the section should say plainly that no relayout has run and that the clear depends on the window size alone, so readers see why the results hold.

The clear tests all build their layout with window(...) and call clearCalls on it without ever running a relayout. So each of them already shows that the clear works in window pixels from the last window size, whatever size the current slot has. The separate DrawsOverTheWholeWindowWhateverSlotIsCurrent case restates this on a 1024 by 768 window with a 0.25 to 0.5 band. It checks two glVertex2f corners and that glViewport is never called. Its point is really a property of the whole group, not one more behaviour, so it belongs in the section comment above the clear tests. That comment will now say that no relayout has run, slot 0 is still 100 by 100, and the clear uses only the window size.

Before deleting it I need to confirm that the glViewport count of zero is checked somewhere else, probably in the exact call-list comparisons such as NoBarsAndAnOpaqueVeilWipeColourAndDepth. If those compare the full call sequence, a stray glViewport would already make them fail. The other clear tests, including EachEdgeIsRoundedToFloatOnce, stay as they are, and no production code changes.